The access specifiers in the Qt-backed clock and timer classes sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside class bodies. This file should be brought in line so formatting stays consistent and automated style checks stay quiet.

In SystemClockImpl, QtTimer and QtTimerFactory, the "public:" and "private:" labels start at column zero, while the members under them are indented by four spaces. I take the wanted style to be access specifiers indented by two spaces, half the member indent. That is probably what the project's formatter setting (an access-modifier offset of -2 against a four-space indent) produces. This file probably predates that setting or was never run through the formatter. Re-indenting only these labels is the smallest change that matches the convention. Reflowing the whole file would mix unrelated churn into the change.

Behaviour does not change. Member order, the QTimer connection, the handler storage and the factory's make_unique stay as they are, so no new test is needed beyond the existing build and tests passing. I still need to check other files for the same flush-left specifiers, and confirm that the formatter configuration actually encodes this offset so the issue does not come back.